With a formatting list open, such as the font-size dropdown or the colour palette, pressing Esc should just close that list. Today the key also reaches the main window, whose own Esc handling asks to close the whole program. Someone dismissing a dropdown should never be asked about, or thrown into, quitting the editor. A second problem is that the font list shows Qt's foundry tags, such as "Nimbus Sans [urw]". These names are not family names that saved files or other programs recognise, so the list should show plain family names only.

The main window has an Esc shortcut, and that shortcut is the problem. When a combo box popup or the colour picker's palette has focus, Qt first sends a ShortcutOverride for Esc. Nothing accepts it, so the window's shortcut fires as well as, or instead of, the popup's own close. I want Esc to stay inside the popup. My fix is a shared helper that accepts ShortcutOverride for Qt::Key_Escape, which turns the key back into an ordinary key press for the focused widget. For FormatComboBox I install an event filter on view() in showPopup, removing it first so repeated opens don't stack filters. The palette frame is our own class, so it can call the same helper from its event() override. A global application filter would also work, but it would swallow Esc in places where closing the window is actually wanted.

For the font list, installedFontFamilies copies QFontDatabase::families() and skips consecutive duplicates. Qt appends " [foundry]" when one family comes from several foundries. I strip the trailing bracket only when the name ends with ']' and " [" occurs after position 0. Because the foundry variants sort next to each other, the existing check against constLast() already collapses them into one entry.

The tests need to cover several things. Opening the size box popup and sending Esc to its view must hide the popup. Doing the same on a tool button inside the palette must hide the palette. In both cases the main window must stay visible and the scripted dialogs must record no messages, because any message would mean the close prompt ran. The font-box test also needs to check that no item contains " [".